Saving a large package copies every unchanged resource into a fresh buffer, which is slow and uses a lot of memory. Rebuilding should carry unchanged resources over from the source without copying them, and still write a correct header with the right index offset, entry count and index size.

FinishPackageImage does everything on one contiguous image. It rejects an image over 4 GiB, writes the index offset as image.size(), appends the index, then writes the entry count, the index size (count times entryWidth) and zeroed hole fields through WriteChecked on that image. Once a rebuilt package is a list of pieces, part newly made and part carried spans of the source, the header sits in the made buffer. The index offset is then the total package size, not the size of that buffer, so this function cannot be used as it is.

I will move the header patching into a SetIndexFields that takes a header span, an explicit offset, a count and a width. FinishPackageImage then calls it with image.size() before appending the index. It writes the same values, so its output should not change. The new function must throw FormatError when the offset passes 0xFFFFFFFF, when count times width overflows (computed in 64 bits), and when the header is too short for WriteChecked. Tests should check that FinishPackageImage output is unchanged and that each of these failures throws.